Today, when an earlier change of nginx's files has not been undone yet, or the agent cannot read its change journal, a drift reapply or adopt still answers 502. That looks like nginx refusing the config. Clients cannot tell "try again later" from "your config is bad". These cases should answer 503, and other route endpoints should do the same. Separately, drift detection must not report the generation server's file. That file changes with every change by design, so a drift report listing it is noise and invites users to "fix" something that is fine.

In the drift handlers, every failure path in reapply and adopt passes `error().message()` into `api::errorReply` with a fixed 502. The only exception is adopt's apply step, which maps kConflict to 409. That fixed status throws away the kind of the error. A new kUnavailable kind marks a state the agent must clear first, such as an unfinished earlier change or an unreadable journal, and it is meant to answer 503. The path that reads the file, the version save, the write through the change and apply can all carry that kind, so all of them have to stop dropping it.

The shared API layer now has `errorStatus(e, otherwise)` and an `errorReply(otherwise, const base::Error&)` overload. That fixes the plumbing in one place, and I pass the whole error instead of its message. The alternative is a local switch on kind in each handler. That would spread the 503 rule across files, and the other route handlers (delete, China CIDR, batch, drain) are being converted the same way. For adopt's apply failure I keep the 409/502 choice as the "otherwise" argument and wrap it in `errorStatus`. That way kUnavailable wins over both, and the message still goes through `withHashBucketHint`. This uses the existing `api::errorReply(int, std::string_view)` overload, since call sites that still pass a `std::string` keep resolving to the old overload. The poolFileWriter failure branch is outside the changed lines, so I should check whether it also passes the message with a fixed status.

For the candidate filter: `candidateName` already skips hidden names and in-progress atomic temporaries containing ".tmp-". The generation server's file is rewritten on every change by design, so it would always show up as drift. I exclude it by comparing against `nginx::kGenerationFileName` from the generation header, not by writing out the name as a literal. That keeps one source of truth if the name ever changes. The check is an exact match, so similarly named files are still considered.

One edge case is ordering: adopt's apply can fail with a conflict from `checkAdoptedRoutes`. That must still give 409, because errorStatus returns the fallback for anything that is not kUnavailable. Other kinds (internal, permission, external) continue to give 502 here, exactly as before.

Tests should pin several things down. A reapply and an adopt attempted while an earlier change is pending should return 503 with the error's message. The adopt shadowing conflict should still return 409. Drift listing should never include the generation file even right after a change, and a genuinely edited route file should still be reported.